The DXF audit tests are slow. Each check launches the Python audit script afresh, and every launch spends about half a second importing ezdxf before it reads a single file. This is part of a wider effort to shorten the test run, so the audit tests should pay that import cost once per test program, not once per check. Everything else should behave as it does now: a clean report passes, problems fail with the script's report attached, and a missing ezdxf or python3 skips the test. Paths should no longer need hand-quoting for a shell.

Today `Audit` builds a shell command string from `TOLVANE_PYTHON3`, `TOLVANE_DXF_AUDIT` and the caller's arguments. It runs that string through `popen` with stderr merged, collects the output into `report`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Callers wrap every path in single quotes through `Quoted`, so a path that contains a quote would break the command. Each `AUDIT_OR_SKIP` starts a new interpreter, and that interpreter imports ezdxf again. That import is the cost I want to remove.

My plan is to start the script once, in a long-lived mode, and send it one request per audit. I'll pass `--serve` and drive it with a `QProcess` in merged-channel mode. After its import the script prints `@@ready`. If it cannot import ezdxf, it prints its message and exits, with 77 meaning skip. A request is one line of paths separated by tabs. The reply is the report lines followed by `@@rc N`, where N is the code the one-shot run would have exited with. That keeps the 0, 1 and 77 meanings unchanged and leaves `AUDIT_OR_SKIP` almost as it is. The audit script itself still needs this serve loop: it must ignore the empty field left by the trailing tab, and it must flush after each line. I'll check that part of the script carefully.

I could keep `popen` and simply batch every path into one call, but the three tests audit different things at different times, and one of them writes its files first. A persistent process suits that, and `QProcess` is already what the rest of the test support uses to run tools. It also takes an argument list, so no shell is involved. The macro can then accept paths directly through `__VA_ARGS__`, and `Quoted` can go. Because `QProcess` belongs to Qt, I'll call `EnsureApplication()` in the macro before auditing so an application object exists. The macro only expands inside tests, which come after that function is defined, so the order of definitions is fine.

Several edge cases matter. If the script ends during startup, I wait for it to finish and record its exit code. A crash records -1, and a clean exit that never served is also turned into -1, so it cannot pass as success. Later calls return a remembered code other than -1, so every test skips or fails the same way without starting the script again. If `waitForStarted` fails, the code stays -1 and the report names the interpreter that could not start. If the script goes quiet mid-request for 60 seconds, I return -1 and include what it had already said. Paths that contain a tab would still be split wrongly, but that is acceptable for test fixtures.

The server is created with `new` in a function-local static and never deleted. A `QProcess` destroyed during static teardown, possibly after the application object, could warn or block. The child process ends when the test program does, once its stdin closes.

The existing tests cover this: templates and samples, the drawings the program writes, and the dangling style and linetype drawing. They should still pass, skip without ezdxf, and fail with the report on a bad file. A deliberately broken DXF would also be worth checking, to be sure a nonzero `@@rc` reaches `EXPECT_EQ` together with the report.